In overlay mode, the block-list marking misses overlay blocks. It marks a block only when the block is listed a second time and the repeat carries the overlay flag. An overlay listed alone is missed, as is one listed before the store's kept copy, and so is an overlay of the volume's first block. All of these are changes the newest store makes to its own snapshot, so they should all be marked. Blocks the store only kept should still mark nothing.

Today MarkBlockList skips descriptors flagged not-used, and it skips any descriptor whose originalOffset and relativeOffset are both zero. That second test also throws away an overlay of block zero, because such an overlay has exactly that shape. In kOverlay mode the function keeps a `seen` bitmap the size of the target. It marks a bit only on a repeat that has the overlay flag. So an overlay that appears once, or one that comes first and is followed by a kept copy, is never counted. The real rule is simpler: any overlay descriptor means the snapshot itself was rewritten at that block, whatever the order and however many times it is listed. I will drop the `seen` bitmap entirely. In overlay mode I mark the block whenever the descriptor has the overlay flag. The empty-slot check only applies to non-overlay descriptors, and not-used still wins even when the overlay flag is set. Plain mode keeps marking every remaining descriptor, and that now includes an overlay at offset zero.

The header comment describing the modes needs the same rewrite. A test should build a list with an overlay alone, an overlay followed by a kept copy, a duplicated overlay, an overlay of block 0, a not-used overlay, and a block that is only kept. It should check that overlay mode yields {0,1,3,6} and plain mode adds 9. The store view that reads overlays probably needs the same rethink, and I should look at it.